When an issued invoice is locked ("festgeschrieben"), the line entry controls still let the user add or change a line, blank the entry for a new line, or delete a line. The database then refuses the write and the user is left stuck. Once an invoice is locked, these line commands should stop before they change anything, and the user should be told that the invoice is locked.

Today `LineEntryController` gets only a `berechnen` callback from its owner. `addOrChangeLine`, `blankLine` and `deleteLine` go ahead no matter whether the current document is locked. The database's lock only stops the edit later, and by then the user has already typed into the entry fields. `DocumentController` is gaining a `refuseLocked()` that checks the lock and tells the user, and the line commands should use the same check. I pass it in as a second `std::function<bool()>`, the same way `berechnen` comes in. The other option would be a back-reference to `DocumentController` or repeating the settings/schema query here, and the callback keeps the controller decoupled and the message in one place.

Placement matters. In `deleteLine`, the early return that only leaves change mode stays ahead of the lock check, so the user can still get back to add mode on a locked invoice. `blankLine` already returns in change mode, so the lock check goes after that. `addOrChangeLine` checks first, before it reads anything. The header, the constructor and the construction site all have to change to take the new argument. A test should confirm that with Festschreiben on, a locked invoice's lines do not change after any of the three commands, that the message is shown, and that unlocked invoices still work as before.